The chore benchmarks keep their engine start-up (one-time engine init plus a fake frame clock set one 16 ms frame in) private to a single benchmark file. A further chore benchmark, such as one that builds lip-sync phoneme chores for a spoken line, needs exactly the same start-up. I want that start-up shared by all chore benchmarks, so they agree on it and the once-per-program initialisation cannot run twice in one benchmark program.

Today `StartEngine` in this file does two jobs. A function-local static lambda runs the once-per-program work: `InitMainThread`, `RegisterEngineTypes`, `InstallPlaybackControllerHooks` and `InstallAnimationAgentHooks`. Then, on every call, it points `plat::SetClockSource` at the set-up's `FakeClockSource`, calls `FrameClock::ResetForTesting`, advances the clock by 16 ms and calls `FrameClock::Update`. Both `PlayingChores` and `StartingChore` call it from their constructors. Copying it into another benchmark file would give each translation unit its own static guard, so if the benchmarks are linked into one program the engine types and hooks would be registered twice. I'll move the function into a shared header with its implementation, name it `StartChoreBenchEngine`, and have both fixtures call it, keeping one guard for the whole program.

The split has to stay as it is: the one-time part runs once, while the clock part runs for every fixture, because each fixture owns its own clock. I'll keep the exact init order. Whether the shared start-up must also install the new lip-sync modules for a lip-sync benchmark still needs a look. A test should pin down that both fixtures still build and run, that `FrameClock` stands one 16 ms frame in after each set-up, and that a program with several chore benchmarks initialises the engine only once.